The Form1 constructor builds each of its fifteen controls with the same long expression. Each one fetches the window's control by its index and pairs it with the matching entry from Form1Definition().controls. The index appears twice on every line, so adding a control or renaming one invites a mismatch where the live control and its definition entry disagree. I want each control initialized by naming its index once, with no change in which window control or definition entry it ends up bound to.

Today every member initializer, from Option1 through Label3, is written as the member name plus two arguments. The first is window_->Control(kX) and the second is Form1Definition().controls[kX]. The only thing that varies is the constant, and it has to be typed twice. A slip such as kOption3 in one argument and kOption2 in the other would compile without complaint. It would quietly pair a live control with the wrong definition entry, so its placement would not match what it actually is. The repetition also makes the list hard to scan.

I will add a private const member function on Form1, ControlAt, declared in the class header. It takes a std::size_t index and returns a Control built from window_->Control(index) and Form1Definition().controls[index]. Each initializer then becomes a single call with one constant. This needs a small change to the declaration, and the header has to get std::size_t from somewhere, probably through includes it already has.

A member function in the constructor carries a subtle risk. Calling it in the initializer list is only sound if window_ is already constructed when the controls are initialized. window_ is listed first in the initializer list. Members are initialized in declaration order, though, not list order, so I still need to confirm in the header that window_ is declared before the control members. The old code had the same dependency, so nothing should change there, but that is the edge case worth checking. I also need the control member types to accept construction from a Control value, rather than from the two separate arguments they take today. That should be verified or adjusted.

A test should load Form1 and check that each named control refers to the window control and definition entry at its own index.